When the synteny tool writes outputs, those outputs re-read and copy only the records they keep. A malformed gap-free block in a record that gets dropped is then never checked. The first full reading of the input should validate the gap-free blocks of every alignment whenever outputs are written.

Right now `readAlignments` always calls `input.read` with a default `aliconv::ReadSettings{}`. So the first pass over the input collects the alignments without parsing their gap-free blocks. When a prefix is given (`o.prefix != "-"`), the outputs do a second reading. That reading copies only the kept records, so a bad block in a discarded record never raises a `ToolError`. The error check ends up depending on the filtering result. I want the first reading, which touches every record, to read the blocks whenever outputs will be written. Then later readings can safely parse only what they keep.

I'll add a `checkBlocks` parameter and pass it through as `settings.blocks` instead of always using the default settings. That way block parsing costs nothing when no outputs are written. The caller in `synteny` decides this from the prefix. Any other callers of `readAlignments` probably need a look too, since the signature changes. A test should feed input with a broken block in a record that gets filtered out, and expect the error naming file and line when a prefix is set.